Several test files and one header are wrapped as if the line limit were lower than the one the project uses. A data row for 18 numbers 3/3 is split across two lines even though it fits on one. Other rows and expressions break in odd places, or not where the formatter would break them. Running the formatter over these files should leave them unchanged. Until then, any edit nearby picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The tests' meaning must stay exactly the same.

The wheel construction tests are correct but inconsistently wrapped. In bestKnownSizes_data, the "18 numbers 3/3, one number more than S(3,5,17)" row has its expected size, 94, pushed onto a continuation line. In progressAndCancel_data, the "the search alone" row is on one line, and it is probably too long for the configured limit. In progressAndCancel, the designs initialiser breaks before the colon of the ternary. That form probably doesn't match what the formatter produces. Most likely these were hand-wrapped against a narrower limit than the current configuration, or the configuration changed after they were written.

The fix is to make each of these match the formatter's output exactly. The 18-number row joins into a single line. The long "the search alone" row breaks after the row name, and the stream operands continue on an indented line. The designs declaration breaks after the equals sign, with the whole conditional on the next line. I could leave these alone and let the next editor reflow them. But that mixes layout into unrelated changes, which is the problem I want to get rid of. Running the formatter over every file that has drifted is cleaner. So the odds tests, the makeWheel declaration in the header and the damaged-entries rows in the designs tests get the same treatment in the same pass.

Nothing semantic may move. The row names, the Pool and Guarantee values, the expected sizes (68, 21, 1771, 94, 32) and the withDesigns flags stay byte-identical apart from whitespace. The check is that the suites compile and pass as before, and that a formatter dry run over these files now reports nothing.